Scrolling a large picture with many kept measurements is sluggish. Every scroll step repaints the whole layer that lies over the viewport beside the picture. That happens even when the picture fills the viewport and there is nothing beside it, and that layer also repaints marks over the picture that the picture's own layer already draws. The dashed rings around measured ends are also slow to draw, and hundreds can come into view at once. Scrolling should stay smooth however many measurements are kept, and the marks must look the same as they do now.

Today the measure tool has two layers. `layer_` sits over the picture and moves with it; `margin_` sits over the viewport, beside the picture and just past its edges. In `pictureMoved`, once the picture has scrolled, the code calls `margin_->update()` unconditionally, so the whole margin repaints on every step. The margin's `paintEvent` hands the full event region to `paintLayer`, so it also draws every mark that falls over the picture, which is work the picture's layer already does. When the picture fills the viewport, nothing of the margin is visible past it, yet each scroll step still pays for a full repaint. On top of that, `paintKept` draws each end's ring with `painter.drawRect(outlineOf(...))` inside a `stroke` using `endDashes`. That is dashed-pen stroking per ring, which is costly when a scroll brings many ends into view.

I will give the margin layer a way to say where it actually shows something: its own rect minus the picture's rect (origin from `pictureOrigin()`, size `imageSize() * factor()`). This is empty when the layer is not over the viewport. The paint event intersects its region with that, returns early if nothing is left, and clips the painter to it, so marks over the picture are left to `layer_`. I prefer this to removing the margin's update entirely: the area beside the picture does not move with it, so it still needs repainting there.

In `pictureMoved` I keep the region the margin last showed in a new member, `besideShown_`. I update only `beside | besideShown_`, and only when either is non-empty. The old region matters when the picture grows or moves to cover what used to be margin: that area must be repainted, or stale marks linger. When the picture fills the viewport both regions are empty and the scroll step asks for no repaint of the margin at all. The `layerChanged()` path earlier in the function is untouched.

For the rings, I will build the ring of screen pixels around each block as individual points. A single counter runs around the ring, and every run of `kEndDash` pixels alternates between an ink list and a white list; the first run goes to ink. I then draw each list with `drawPoints` under a plain solid pen: `under` for white, and a solid copy of the dash pen for the current look. Solid points cost a fraction of dashed stroking, and batching the ends drawn together into two calls keeps the calls few. The loops run left-to-right along the top, then down the right, right-to-left along the bottom and up the left, each stopping one short, so every corner appears once. The copies of `dashes` with `SolidLine` are built once as a static. `endDashes` may end up unused and needs a look. For a line whose `to` equals `from`, I draw one ring, as before. For a point, I draw the ring before the cross-arms stroke rather than inside it. For an angle, the first arm's ring is drawn the same way.

Callers elsewhere should not be affected, but the header needs the new `besideShown_` member next to `margin_`. `QVarLengthArray` must be included.

A test should pin down several things. A scroll step with the picture filling the viewport requests no margin repaint. Shrinking or moving the picture repaints the area it used to leave beside it. The margin never paints over the picture's rect. The ring's pixels follow the expected ink/white runs of `kEndDash` with each corner drawn once. A zero-length line shows a single ring.